The oracle only checks one direction of a device going away mid-command: that a command whose device stays away too long ends in time. It never checks the other direction. When the device comes back within the command's wait, the command should be asked again, or answered. Today a command that just gives up in that case passes unnoticed.

Also, a module alone on its port that is resting should count its own probe as ending the rest, and the oracle does not treat it that way.

Both cases should be judged, so that these regressions show up in the scenarios.

Today `judgeAway` walks the peer's spells away that overlap a request. For each one it works out a limit: the later of the spell start and the request start, plus the kind's away wait, two steps and the slack. It flags a request that is still running past that limit while the device is still away. It reads `back == 0` as "not back yet", because the peer fills in the back time only when the device actually returns. `awayBetween` in the peer and the long-spell helper in the oracle carry the same zero special case. Nothing checks a short spell, where the device returns well within the wait. Retrying the command is exactly what should happen then.

For that check I need to know when the device comes back even if the request ended first. A request that fails while the device is still away, but before its wait has run out, is just as wrong. So I'm switching the peer to record the planned back time when the device goes, and to stop overwriting it on return. That makes `back` always real. The zero cases drop out of `judgeAway`, the long-spell helper and `awayBetween`, and the first check simply compares `back > limit`.

The new check sits after the first loop. I count the overlapping spells and judge only when there is exactly one. With two or more, which spell a retry answers to is ambiguous, and the long-spell helper already treats several spells as their own case. I also skip a request that ended Delivered, and a scheduled op that `askedOnce` already covers, since that has its own rule for being asked just once.

A spell counts only if the device is back early enough to leave a step and the slack inside the wait. Then I look for three things that would excuse the failure. One is a time-out earlier than a step before the device left, because that attempt had already failed on its own. Another is any of the request's own sends at or after the back time, meaning it was asked again. The last is spoilt bytes anywhere in the request, which bring their own failures. If none of these holds, I report "request not asked again once its device was back" with the spell, the wait and when the request failed. The message says "failed" rather than "ended", because delivered requests have already returned.

The second problem is `fencedSinceLine`. It counts a send to the module as a fence only when the send's op addresses some other module. That works when other modules share the port. A module alone on its port has no one else to fence it; its rest probably ends on a probe sent under an op addressed to that same module, which this rule never counts. Listing every op kind that could carry a probe would be brittle. I'd rather describe what a fence or probe looks like on the wire: a four-character query starting with '$' that is not the op's own `command()`. That keeps the blocking command's own query excluded and does not depend on who else is on the port.

To pin this down I'm adding a scenario: one module alone on its port, a silence early on, a late fate, and passes of single reads with `waitEnds` off. It should pass only if that module's own probe counts as ending the rest. The existing away scenarios still need a run to confirm that the new check raises nothing on correct behaviour, in particular around the step-and-slack margins. Ideally one scenario should also have the device back quickly mid-read, so the new check actually fires whenever a retry is dropped.